The app object still hedges against pieces of the document and editing layer that now exist. It only includes the time-box dialog header if present, and it keeps a fallback watchdog UI that can never accept new simulator settings. It also routes the document's run hand-over, signal transfer, output redraw and simulation preparation through "call it if it exists" wrappers that quietly fall back to other behaviour. Now that the document and the Simulator Properties dialog are in place, the app should call them directly. A missing or renamed member should then fail the build instead of silently degrading at run time.

Right now the message handlers for slice invalidation, document-to-tuner, UGY push and sim transfer don't call CQorexDoc directly. They go through small templates: CallPushRun, CallTransferSimSignals, CallRedrawOutput and CallPrepareSimulation. Each one uses an `if constexpr (requires ...)` check to call the member only when it compiles. If it doesn't, push and transfer do nothing. Redraw falls back to g_pOutputBar->InvalidateSamples. Prepare falls back to Recalculate plus UpdateAll. The watchdog works the same way. If the editing/TimeBoxDlg.h header is missing, a local CAppWatchdogUi asks through MessageBox, and ShowSimulatorProperties just returns false. Otherwise the alias resolves to CQorexWatchdogUi.

Those shims were scaffolding for a document that lacked its run buffer and a build that lacked the dialog. That scaffolding is now the risk. If someone renames PushRun, or changes RedrawOutput's signature, the requires-check turns false and the build stays green. The run hand-over then drops data without a sound, or the output bar gets a cruder invalidate than the document wants. Detection-by-compilation hides exactly the mistakes I'd want the compiler to report.

So I'm deleting the four templates and calling doc->RedrawOutput, doc->PrepareSimulation, doc->PushRun and doc->TransferSimSignals directly, each behind the existing IsOpenDocument guard. I'm also including TimeBoxDlg.h unconditionally and declaring s_watchdogUi as CQorexWatchdogUi outright. With the fallback class gone, nothing in this file should still use platform/core/MessageBox.h, so that include goes too. I need to check that the file has no other MessageBox use, or the build breaks. I considered keeping the wrappers and adding static_asserts inside them. That keeps the indirection with no benefit, because the direct call already fails to compile when the member is missing.

Ordering and the status bits don't change. ClearStatus still runs after the doc-to-tuner, push and transfer handlers whether or not the document is open. That matters: the tuner waits on kStatusTunerWaitsForDoc, and the run threads wait on kStatusRunHandOver. The comment above s_watchdogUi already describes the real dialog path, so it stays.

Behaviour does change in one way. Before, prepare without the real member did Recalculate and UpdateAll, and redraw could go to the output bar directly. Now it depends entirely on what CQorexDoc::PrepareSimulation and RedrawOutput do. I should check that PrepareSimulation covers the recalc and update work the tuner expects before it clears its wait bit. I should also check that RedrawOutput still reaches the output bar, or its invalidation, for the given sample index. Separately, CQorexWatchdogUi must really be declared through TimeBoxDlg.h or its includes, and must implement both AskIncreaseAccuracy and ShowSimulatorProperties.

For tests, I want a handler-level check that posting the push and transfer messages for an open document reaches the document's methods. In both cases, open document or not, kStatusRunHandOver must end up cleared. The doc-to-tuner handler should likewise always clear kStatusTunerWaitsForDoc. For the watchdog, I want a check that accepting in the properties dialog hands the new settings back, which the fallback never did. A plain compile of the app target is itself the main guard now. Any later drift in those document members shows up as a build error rather than a silent no-op.